The ICMP echo-reply pieces (reply header and options, status codes, reply layout constants, the reply-image codec) sit directly in the top-level platform namespace next to unrelated platform facilities. They should be grouped under their own ICMP sub-namespace so the platform layer stays organized and names don't collide.

Today this test file aliases `image` to `platform::echo_reply_image`. Its `sampleHeader()` builds a `platform::EchoReplyHeader` using `platform::ip_status::TtlExpiredTransit` and `platform::reply_layout::DataOffset`. Once those move into `platform::icmp`, the old qualified names no longer resolve and the test stops compiling. I don't want to paper over the move with using-declarations or aliases left in `platform`. That would keep the flat names alive and defeat the grouping. So every user spells the new path: `platform::icmp::EchoReplyHeader`, `platform::icmp::ip_status`, `platform::icmp::reply_layout`, and the alias target `platform::icmp::echo_reply_image`.

`platform::IcmpHandle` stays where it is, so callers that use it keep that name unchanged. Other users need the same treatment:
- the fake path responder,
- the recording fake,
- the `net::EchoReply` image conversion,
- the Linux backend, which also needs `icmp::IcmpEchoSocket` and `process::helperProgramPath`.

Nothing about behaviour changes, so the existing assertions still apply as they are. The test's job is simply to compile against the new names and keep proving that the round-trip encoding is byte-identical.